Today the search results in the planetary-picture search store every output line as its own separately allocated string in a vector, and so do the other searches and overviews. A single search can produce hundreds of short lines, and each one costs its own allocation. The line container should use memory more economically and let each search reserve room for both the expected number of lines and their typical length. Callers that build or read the result lines should keep working as before.

In this file, pictureSearch builds result.lines by calling singleVariantLines or allVariantsLines. Both take a std::vector<std::string>& and append to it. The reserve call counts only lines: 1 + kLastFactor in the single-variant case, and 1 + 4 * kLastFactor + 2 + kLastFactor in the all-variants case. Every pushed line still gets its own heap string, and the text storage cannot be sized in advance.

The result type's lines member is changing to ResultText. This file has to follow: both helper signatures take ResultText&, and each reserve becomes reserveLines with a line count plus a per-line character estimate, which I am setting to 100 here. The other searches choose their own widths, such as 240, 132 and 64. I am also replacing the emplace_back(" ") separator with push_back(" "). ResultText probably accepts text through push_back and does not offer emplace_back, because it copies the text into shared storage instead of constructing strings in place. The other push_back calls here pass temporary strings or a named local string, so they should still compile, provided push_back takes something like a string_view. That still needs a look.

The character width is only a hint. A line longer than 100 characters has to grow the storage and must not be cut off, so ResultText must handle that case. A test should run both branches, single-variant and all-variants. It should check that the line sequence and its text, including the blank " " separator before gridHeader and the grid rows, come out exactly as they did with the vector. It should also include at least one line longer than the reserved width.